When a section block fails because of out-of-range points, the message always reports the points found off the section's height, the height tolerance and the point count. Often no point is off the height, or no count is left at all, so the message states things that are not true. It should say only what actually applies, so users are not misled about why the section failed.

In ReadSectionBlock, the first failure is 10265, raised when offHeight is more than a fifth of count or when outOfRange is zero. Past that point we know outOfRange is above zero and offHeight is at most count / 5, and every such case falls to message 10889. Its arguments include offHeight, zTolerance and count, so its text probably describes those points off the height and the fifth-of-count limit. When offHeight is 0, that clause says nothing true. When count is 0, the fifth of nothing is meaningless. With offHeight at most count / 5, a count of 0 also forces offHeight to 0, assuming it is never negative.

I am keeping 10889 unchanged for the case offHeight > 0 and splitting the rest by count. With count at 0, a new message 11031 reports only the out-of-range count, the first line and the first value. Otherwise, a new message 11032 adds count. I am choosing separate message ids over blanking arguments inside 10889 because each text can then read naturally. Both texts still need adding to the message table. Tests should drive each of the three branches and check which id is shown and its arguments.